The round-trip test for generated enumeration code only builds with g++ and clang++, and both pick up fmt. Nothing ever compiles or runs the std::formatter specialisations behind the __cpp_lib_format guard, because neither toolchain here reports std::format. Where clang++ 16 with libc++ is installed, that path should be built and run too. A broken std::format specialisation would then fail the test instead of going unnoticed, and machines without that toolchain should still pass.

Today the test loops over "g++" and "clang++". It skips any that is not Installed and builds driver.cpp with StrictFlags, adding -lfmt if the fmt probe linked and -DFMT_HEADER_ONLY if it did not. Both compilers use libstdc++ here, so the #if __cpp_lib_format branch of the generated header is never compiled. I want a third entry that uses clang++-16 over libc++ with -fexperimental-library, and forces __cpp_lib_format on because libc++ 16 does not define it yet. That entry comes from a shared helper, StdFormatCompiler, which returns an empty string when the toolchain or its <format> header is missing.

The single fmt flag no longer fits every compiler. The fmt library is built against libstdc++, so linking -lfmt under libc++ would fail. I am turning the list into pairs of compiler and fmt flag, and the libc++ entry always gets -DFMT_HEADER_ONLY. The entry is now a whole command line with flags, so I skip it when it is empty and check Installed only on the text before the first space. The driver includes <utility> now, and so does this file for std::pair.

Building the std::formatter path exposes a real bug. The generated format method takes std::format_context only, but std::formattable checks format with a context the library chooses, so the specialisation does not satisfy it. The generator's format therefore needs to become a template over FormatContext. The test should show that all three builds compile cleanly under StrictFlags and that the driver's round trips pass with the std::format path in use.